When a person edits a donor and picks a settlement or organisation, another workstation can renumber or delete that row before the save. Today the change is saved anyway, and the donor ends up holding a code that names nothing. The save should re-check, at save time, each code the person actually changed. If one no longer exists, the save should be refused and the person told in plain words which code is gone and that they should choose again. The stored row and the typed values must both stay intact. A code the row already held must not block the save, even if it names nothing.

The change path for a donor row (RIUPDATE after RISNAP) writes whatever codes the record buffer holds. The settlement and organisation were valid when the person chose them from a lookup, but nothing looks at them again when the row is written. If another workstation deletes settlement 7 or renumbers organisation 6 to 8 in between, the donor is saved pointing at a row that no longer exists. The merge path and the donation path are being given the same re-read inside their transactions, with the sentence "Naselje sa šifrom N više ne postoji: druga radna stanica promijenila je šifru ili obrisala podatak; odaberite ponovno." The change path should say the same thing.

I want the check inside the change's own transaction, as a locking read of each parent by its key, so it cannot race with the write. I only check codes that differ from the RISNAP snapshot. Checking every code would refuse any edit to a legacy donor that already holds a dangling settlement, such as 9. That value is the stored row's own, and the person editing the telephone never touched it. So the rule is: compare against the snapshot, and re-read a parent only for a changed code. A code of 0, meaning none, should probably also be skipped even when it changed. The parent descriptions (table, key field, name for the message) should probably come from the shared parent-codes module the donation path now uses, rather than a second hand-written list.

When a changed code names nothing, the transaction rolls back and RIUPDATE returns 4, the same result as other refused changes. One box then tells "Promjena nije spremljena." followed by the sentence above. The record buffer must keep what the person typed so they can pick again without retyping. The database row must keep its stored values, including the telephone, which shows the whole update was undone and not just the reference column. I still need to confirm that the rollback does not refresh the buffer from the row, which some refusal paths may do.

The edge cases are a deleted settlement and a renumbered organisation. The message should name the one that is missing. Then there is the kept dangling code, which must save with result 0 and no box. The check should happen after the row's own concurrency check, so a row changed by another station is still reported as that, not as a missing parent.

The test uses two donors. Donor 1 holds valid codes 5 and 3; donor 2 holds the dangling 9 with organisation 0. Inside the runner, each case reads the donor, takes RISNAP, types new codes and a telephone, and has the "other workstation" act through plain SQL before RIUPDATE. The test then pins down the result, the typed settlement left in the buffer, the exact box text (or no box), and the stored settlement, organisation and telephone. The telephone is 091 only when the save went through.